A vector object's soft shadow settings (enabled, offset, radius, intensity, colour) seem to do nothing when objects are drawn into a bitmap, either through the composited GDI+ path or the supersampled one. A box with an offset shadow comes out with no darkening around it. The shadow should fall behind the object, spread past the object's own rectangle on the offset side, fade outwards, and leave the object and its opposite sides untouched. It should look the same on every drawing path, including supersampling at a factor above one, so that output does not depend on the rendering settings.

DrawObjectsLoop and SupersampleLoop both render an object into a cache bitmap with a coverage mask. Each takes the rectangle the object covers, grown by its pen width, and merges only that part into the target. Neither seems to look at o.softShadow, so an enabled shadow is probably dropped. Even if something drew it, the merge rectangle stops at the object plus pen. The shadow at offset (5, 5) with a radius would be cut off. The `used` rectangle that gets cleared afterwards would also leave shadow pixels behind in the cache for the next object.

I want to lay the shadow into the cache's colours and coverage, around the object, before the merge, rather than paint it on the target in a separate pass. That keeps it under the object and sends it through the same RenderToTVXBitmapEx call and BlendOperation. A shared static helper, ShadowRect, calls VXAddSoftShadowRect on the cache and returns the rectangle grown by the reach it reports, clamped to the cache bounds. Both loops can use it. DrawObjectsLoop passes factor 1. SupersampleLoop passes its factor e, which scales the offset and radius into cache pixels.

In DrawObjectsLoop, `r` has to stop being const, and `used` has to become the union with the grown rectangle so the shadow is cleared too. In SupersampleLoop, the grown rectangle must be snapped outward to multiples of e and clamped to W*e-1 and H*e-1. Otherwise the divisions by e for the target coordinates would truncate and lose part of the edge. The loops also need the filters header for VXAddSoftShadowRect.

The test draws a red box at 15..35 with a black shadow: offset 5, radius 2, intensity 100, over white. It runs three times: with GDI+ on, then supersampled with antialias off and with antialias on. It saves and restores the global GDI+ setting. For each case it checks:
- one object is drawn;
- the inside of the box stays red;
- green drops below 160 at (39,30) and (30,39), which is beyond the pen;
- (39,39) is darker than (42,42), so the shadow fades outwards;
- the sides away from the offset, (11,25) and (25,11), stay white;
- a far corner at (65,65) stays pure white.